Two gaps in the Qt interaction backend. Image windows can only open as children of the main window, and some callers need one in a top-level frame of its own. Also, showing the wait cursor while a widget is painting flushes pending events, including other paints, in the middle of the current paint. That must stop.

Today SetWaitCursor(true) sets the override cursor and then calls QApplication::processEvents with ExcludeUserInputEvents. The point is to flush waiting paints before long work holds the loop. If that happens while a widget's paintEvent is running, the flush runs other events, paints among them, nested inside the current paint. Qt does not handle that well. I'll add a small RAII depth counter, CPaintingScope, in the header, and make the flush depend on it not being active. A counter rather than a flag is needed so nested scopes are correct. The cursor itself is still shown. The paint handlers that reach the wait cursor still need a look, and each should open a scope. A test should show the wait cursor inside a scope and confirm no other paint runs.

For top-level frames, the seam gets a virtual CreateFrameImageWindow. By default it falls back to CreateImageWindow, so other backends keep working. The Qt override returns a CQtImageFrame parented to Owner(). The header declaration and the free function go with it.